When a command's name matches several views, the list of choices stops after the first twelve and ends with "... and N more". People pick a match by the number shown, so the hidden ones cannot be seen or chosen knowingly. Every match should be listed with its number and screen line.

In ViewNames::find, the list lambda builds one numbered line per match. Each line has the name, its 1-based number, the tail, and the match's screen line from ScreenText::lineOf. It stops at kNamesListed, which is 12, and then adds a "... and N more" line. The numbering implies that a person answers with one of those numbers. Any match past the twelfth has a valid number that never appears on screen. A long list, such as the twenty shop rows on the sample More screen, can hit this limit.

The fix is to drop the limit and the trailing count, and to loop over all of found. I could raise the cap instead, but any cap brings the same gap back. Once the loop changes, the constant has no other use here, so it goes too. Long lists will give long messages, which is acceptable. A test should check that a name with more than twelve matches lists the last one under its own number and that no "more" line appears.